Today the settings (the puzzles, entries and clocks of a session) are written only when the user closes the main window. If the program is ended any other way, everything played in that session is lost. That covers SIGTERM, SIGHUP or Ctrl‑C, a log-out or shut-down sent by the session, and any other way the event loop ends. When the session manager asks programs to keep their state before a log-out, nothing is written either. Every end of the run should write the settings exactly once and quit with status 0. A failed write should be reported on standard error when nobody is watching.

Right now the platform application layer knows nothing about requests from outside the window. The GUI application wrapper only overrides notify, which reports exceptions that would leave the event loop. The Impl constructor sets the pixmap cache limit and the style and connects nothing else. So SIGTERM, SIGHUP and SIGINT take their default action and kill the process. A QEvent::Quit from the system goes to QApplication, which closes windows on its own terms. Qt's commitDataRequest and saveStateRequest are never connected. The only path that writes settings is wndMain::Event_Close, which calls Startup::WriteSettingsAtClose and then Application::Quit.

I want one entry point on Application where the program registers a handler that receives a small set of requests, Quit and SaveState. It comes with a separate about-to-quit hook for when the loop ends for any other reason. Handlers must never run inside a signal handler. For the signals I'll use a self-pipe: the handler only saves errno, writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe and delivers Quit on the event loop. Whether the write end exists is read from a sig_atomic_t. I'll install with sigaction and keep each signal's former action so that clearing the handler (nullptr) restores it. A signal that was SIG_IGN at install time, as under nohup or in a background job, is left ignored. The three signals block one another during the handler, and SA_RESTART keeps interrupted syscalls going. All of this lives in an RAII catcher that is created only while a handler is set and is reset before the application object is destroyed. On non-Unix it is an empty class.

For QEvent::Quit I'll override event() in GuardedApplication. When a handler is set, the event is swallowed and Quit is delivered, so the program decides how to end instead of Qt closing windows. commitDataRequest and saveStateRequest, under QT_CONFIG(sessionmanager), deliver SaveState. aboutToQuit calls its own handler and swallows any exception, since the loop is gone and there is nowhere left to show it.

Delivery needs care against re-entrance. A handler may show a message box, which spins a nested loop, and a second signal or quit can arrive during it. So Deliver queues each request once in a deque and returns early if it is already delivering. It then drains the queue after the running handler returns, copies the std::function before each call in case the handler replaces itself, and reports exceptions through ReportCurrentException. Clearing the handler also clears the queue. The destructor resets the catcher and both handlers so that a later Application starts clean.

On the Startup side, wndMain::Event_Close becomes a call to a new EndRun, which writes once and then quits. Main installs the request handler after wndMain exists, so the settings have been read first. A Quit from outside marks the end unattended and closes the main window if it exists and the end has not begun; otherwise it calls EndRun. SaveState writes immediately and reports failures on stderr. A g_ending flag makes the write happen once per end, and Finalize resets both flags and unregisters the handlers. The warning shown on a user-initiated failed write uses WarningMessage, and the test dialog helper grows a warningIcon field to check it.

Tests should pin several things down: sending SIGTERM to the process writes settings exactly once and exits 0. A posted QEvent::Quit does the same without closing windows first. Two requests arriving while the handler runs produce only one further delivery. SaveState writes and the run continues. An ignored signal stays ignored. Clearing the handler restores the former disposition. A seam that runs just before the event loop lets the test raise these events from inside a real run.